The account and device report dialogs do not own or show real reports today. They hand a report type, a drill-down flag and the raw query rows to a callback, and the callback decides what to do with them. I want each dialog to own its built-in report templates, bind the query to the report's data link, and show the prepared report itself. I also want the main window's Account Reports and Device Reports menu commands to open these dialogs. When the program language is French, the report engine's own texts should come from the French text file next to the program.

Today the TfrmReportType constructor takes the data module, the message sink and a ShowReport callback. Its signature is (AccountReportType, bool expandSections, const db::DataSet &rows). TfrmDeviceReports takes a callback over a DataSet in the same way. The dialogs only open the query and pass it on, and whoever receives the rows decides how to print them. That leaves the dialogs without reports of their own. Nothing loads the templates, nothing sets their text variables, and the language of the report engine is never chosen. The tests also only check the type, the flag, the rows and the open query, never which report was shown.

I am moving the reports into the dialogs. TfrmReportType gets three report members, frxAccounts, frxMachines and frxGroups. Each is built with a Clock and loaded from a template compiled into the program. reportOf(type) picks the report for a type, and dataLinkOf(type) names the link that the type's rows are bound to. The preview expands or collapses the GroupHeader2 band according to the expand setting, binds the rows, and then calls the narrowed ShowReport callback. The new signature is (report::Report &, QWidget *parent). It only prepares the report and runs the modal preview.

I considered keeping the old callback and building the report outside the dialog. I rejected that because the templates, their text variables and the band setting belong to the dialog. The device dialog gets the same treatment with its own frxReport1. Both constructors now need the clock, so every caller changes. That includes the tests, which now pass program.p.env.clock.

Localisation happens in FormCreate through a new step. That step applies the report language for ProgramValues::instance().language and the application path, then fills each report's text variables from the catalogue. The edge case is a language other than French. In that case the engine's texts must stay in English even when a French file is present. Because the engine texts live in a process-wide store, the test has to reset that store before and after.

The menu commands also need wiring. The Account Reports menu item builds a fresh TfrmReportType on the stack from the services (messages, clock and showReport) and runs it modally, so nothing stays behind afterwards. The Device Reports item reuses the dialog created at startup, so the user's choices carry over from one opening to the next. The main window and the startup object need to expose that dialog. That part still needs a look in the startup code.

The tests should pin down the following. The recording callback must read the actual report it receives: which report it is, the expandDrillDown flag of its GroupHeader2 band, and the rows of its first data set by field name. It must also confirm that one of the dialog's queries is still open while the report is being shown. For the device report, every preview must use frxReport1. For the menus, a modal frmReportType must appear on each trigger and no TfrmReportType child must remain after it closes. The device dialog must be the same object every time and keep rbTotalFaxes checked. For French, a file holding the Close text must change that text only when the language is 2.